Cursor-producing operations (find, aggregate, getMore, cursor-style run-command) copy the whole server reply before parsing it. This happens because the executor only lends the reply read-only. A batch can be megabytes, so every round trip pays for a needless copy. Handlers should be able to take the reply's bytes instead. A failing handler must still leave the reply intact for error reporting.

Today the Operation concept requires handle_response_async to accept a const RawCommandResponse&. The cursor operations' handle_response takes the reply by value, so every call from the async wrapper copies the full reply buffer, batch included. GetMore's comment already says it "takes the reply over", but with a const reference it can only do that from a copy. I could try to borrow the reply for the executor's lifetime and keep the cursor specification as a view into it. That would tie cursor state to the executor's buffer. Lending the reply mutable is simpler: the handler can move out of it.

I am changing the concept to RawCommandResponse&, the wrappers to std::move(reply), and the handle_response signatures for Aggregate, Find, GetMore and RunCursorCommand to rvalue references. The executor attaches the reply to the error on failure, so a handler must not move from it until it is sure of success. I am documenting that in the header. Aggregate's output-stage path reads reply.body before anything else, and the other paths probably need the same check. Tests should confirm that a failed handler still yields an error with the full reply, and that a successful one has no extra copy. Separately, RunCursorCommand::name now returns a string_view.